Converting a large header to a unit currently holds the header's whole parsed model in memory alongside the unit's lines. Memory should stay near the size of the input plus the output. Mode dispatch and the batch front ends should still produce the same unit text.

Today ConvertWithMode returns a LineList. Its Unit case forwards to AMode.convertUnit, and ConvertToUnit builds a TOCHeaderFile, parses every line and then asks for GetUnitCodeLines. The whole element tree stays alive until the unit is laid out. The unit conversion is moving to a new header-to-unit function that frees each element once its part of the unit is done and hands back PackedLines. So the UnitConverter signature, ConvertToUnit and ConvertWithMode all have to return PackedLines. The other three modes still produce LineList, and I wrap their results with PackedLines::Of rather than rewrite those converters. That keeps the change narrow, since only the unit path has the memory problem.

Everything that consumes the result has to follow. WriteLines has to walk with ForEach. MemoTextFromLines needs a PackedLines overload, with the LineList one delegating to it. BatchFrontEnd::UnitWritten and its overrides change too. The first-line separator logic in the memo text must still avoid a leading newline.

Tests should pin down that every mode gives byte-identical output. They should also cover an empty input and the CR LF handling in the memo text.